The benchmark file carries two near-identical functions that time rebuilding the slider arrays. One goes from a 1×1 topic to a 10×10 topic, the other the reverse. The two differ only in the two sizes. If another size pair is wanted, or the timed loop changes, it has to be copied or edited in two places. The growing and shrinking measurements should come from one benchmark whose sizes are given per run, with the same reported results as today.

Right now UpdateSliderArraysGrow and UpdateSliderArraysShrink each take the Window() instance. Each iteration pauses timing, calls Show with one size, and replaces modParameters::CurrentTopic with MakeTopic at another size. It then resumes timing and measures only window.UpdateSliderArrays(false). Grow uses 1 then 10, Shrink uses 10 then 1. Both are registered with milliseconds, three repetitions, and aggregate-only reporting. Nothing else differs. This sits alongside the wider cleanup going on in the other files, where repeated wiring and try/catch blocks are being folded into shared helpers.

I'll fold the two into a single UpdateSliderArraysFromTo that reads the starting size from state.range(0) and the target size from state.range(1). I'll register it with Args({1, 10}) and Args({10, 1}). Google Benchmark's argument mechanism is the natural fit here. A template or a helper called by two thin wrappers would still need two registrations and two names for what is really one parameterised measurement. Unit, Repetitions(3) and ReportAggregatesOnly stay exactly as they were, so the numbers remain comparable with earlier runs. The reported names change from the two function names to the new name with the argument pair, so anyone comparing against old output has to map those names. Topics stay square (from×from and to×to), as both old benchmarks were, so two arguments are enough.

Pause and resume keep the Show call and topic construction out of the measurement. The check afterwards is that both argument pairs run and report aggregates, and that their times are in line with the old Grow and Shrink.